In EX mode, the first stage opens on a black field: the sky, clouds and ground only appear once the opening waves have passed, about eight seconds in. The EX first stage should show its scenery from the very first frame, and the second stage should still lay its own.

Right now Scenery is a function that calls DemoScenery with the EX back, cloud and ground images. The sample's Stage1Ex probably calls it only after its opening waves, which leaves the screen black until then. I would rather not edit the sample stage scripts. So I keep references to the sample Stage1Ex and Stage2Ex and to Scenery, and define wrappers with the same names. The new Stage1Ex lays the scenery at once. It then swaps Scenery for a one-shot stub, so the stage's own later call does nothing and only puts the real function back.

The edge case is that stub. If Stage1Ex never calls Scenery, for example because it ends early, the stub is still in place when stage two starts. That is why Stage2Ex resets Scenery to the real function before running the sample stage. This only works if the sample stages look up the global Scenery at call time; I still need to check that.

A test should confirm three things. The first stage shows its sky on frame one. The scenery is not laid twice mid-stage. The second stage still lays its scenery.